When a layout file that lacks the row-number column is loaded into a grid, the row numbers are appended as though they were a newly added data column. The file's own arrangement should be taken as it stands, with no row-number column added back.

ApplyLayoutFileImage ends with a pass that handles columns the data file gained after the layout file was written. It walks the columns from before the load. Any whose source the file did not list is appended to the file's columns, made visible and marked as added. The row-number column goes through that same loop. So when a file has no row numbers (no grid writes one, but such a file can still exist), kRowNumberSource looks like a newly gained data column and reappears. It is not a data-file column, so the rule should not apply to it.

The simplest fix is to skip kRowNumberSource in that loop before inserting into listed, leaving the title matching and everything else alone. The doc comment on ApplyLayoutFileImage needs a matching "row numbers aside" note. For the test, I'll take a built image, cut the row-number column's record out, lower the column count, apply it, and expect only the data titles.